A mouse click that arrives between frames in the sliding-camera cursor mode should act where the game's cursor stood when the button changed. Today its place is an offset from the window centre, which can be stale and is dropped when no cursor takes it in that step.

Today a button message's place comes from the screen point, converted by MousePosOf into window-manager coordinates. The controller then turns it into an offset from the client area's centre. MoveMouseCursor applies that offset from wherever the cursor stands now. That is only right if the pointer was at the centre when the click happened and nothing moved the cursor in between. If no cursor takes the click in that step, ProcessInput throws the place away. The real need is to know how far the pointer had moved since the last recentring at the moment of the click, so the cursor's spot at that moment can be rebuilt.

My plan is to have CentreMouse tell the engine's pointer trail that the pointer was just centred, passing the current w32PointerMotion count. From then on, any count read means movement since this centring. The note goes right after SetCursorPos, so any motion the move itself causes is counted before it. With clicks carried as motions, MousePosOf loses its only use, so I remove it and its declaration. Callers still need a look. A test should cover three cases: a click between a centring and the next frame lands on the cursor's spot at that moment; a click before a later centring is still placed correctly; and a click the trail cannot place falls back to where the cursor stands.